When a run steps back, the protocol window keeps showing the step that was undone, so it no longer matches the run. A step back should take the last step's lines out of the window right away, and the next step should appear where it stood.

The protocol window already knows how to take back its last step, and a test covers that. The main form, though, implements the run host's step callbacks without forwarding a step back. So when the run undoes a step, the window keeps its lines and the two fall out of step. I mean to give TMainForm a RemoveLastStep override that does nothing if there is no protocol window. Inside a run's pass, where DeferViewChanges() holds, it should change only the record and let the next flush redraw. Otherwise it calls the window directly. Calling the window straight away in every case would break the once-per-pass painting that the full-speed test relies on.

The form test should pin down this path. After three steps the memo has four lines. A step back leaves two lines, one info entry, and the caret on line 1. Then a replayed step and a fresh StepBtnClick should put the new step's lines in place, so line 3 reads "011" -> "001". The window tests also need to cover stepping back after recording stopped at the cap. Unrecorded steps must go first, and the stop line must stay last.